The early rejection tests for scanning under other light are spread across places. The fast scan pass builds per-byte centre regions, first-ring bounds and ring-step bounds inline, inside its own setup. The template view stores them as loose arrays. The per-centre reject function applies them by hand. Because the soundness reasoning is scattered, it is hard to check or reuse. I want these tests gathered into one self-contained piece that lives with the light-region code, prepared once per template. Scan results must not change: every centre accepted or rejected today must be treated the same afterwards.

Today, when `pass.light` is set, `scanPassFast` loops over all 256 centre bytes. For each byte it builds a `LightBand` from the byte, `centreValue` and `colorTolerance`, and records `lightFeasible` in `centrePasses`. It then resets and fills `view.centreRegion[value]` and takes that region's extent over the first ring's mean band into `firstRingLow`/`firstRingHigh`, widening each side by twice `LightRegion::kLenience`. After the loop it sets `ringStepLow`/`ringStepHigh` as the min and max of the gain limits times the template step, plus or minus twice `meanTolerance`, widened by four times the lenience. `lightLaneRejects` then compares ring 0's estimate against the first-ring interval and ring 1's difference from ring 0 against the step interval, each with its margins. Only if both tests pass does it copy the centre region and clip it.

The problem is one of where things live, not a wrong result. The argument that these tests reject only infeasible bands belongs to the light model. Yet it is split between a scan-pass setup block, five `TemplateView` fields and inline comparisons. I will add a `LightScreen` class beside `LightRegion` and `compensateLight`. It owns the 256 pass flags, the regions, the low/high arrays and the step bounds. It exposes `prepare`, `centrePasses`, `centreRegion`, `firstRejects` and `stepRejects`. `TemplateView` keeps one `lightScreen` member in place of the loose fields. I considered only moving the setup loop into a free function that fills the existing view arrays. That would still leave the comparisons duplicated in the scan and the data exposed, so a class that keeps both the bounds and the tests is cleaner.

The numbers must match exactly. The first-ring room stays at 2 × kLenience. The step room becomes 2 × kRoom, which equals the old 4 × kLenience. The comparisons keep their strict `<` and `>`. The slack still sums both margins. `centrePasses` in the view is still filled per byte, now from the screen, because other code probably reads `view.centrePasses` directly, and that needs a look. The ring ≥ 2 path still clips `lane.region` through `lightRejects` unchanged. `lane.region` is copied from the screen's region, so the screen's stored regions stay untouched across lanes. Any other reader of the removed `TemplateView` fields has to be found and moved over, or the build will flag it.

A test should pin down equivalence. Over a range of centre values, tolerances and ring means, and over every byte, `centrePasses`, `firstRejects` and `stepRejects` should agree with the old formulas computed independently. A scan under other light should find the same candidates as before. A soundness check is also worth having: for bands that `lightFeasible` accepts, neither screen test rejects an estimate that lies within its margin of a feasible mean.